The condition "element in list" is assembled by hand in several places in the compiler. Each place builds a call of "in" with a "left" and a "right" record field. In the merging of alternative rules, the code that wraps a list literal into a list expression is also repeated at each use. The copies can drift apart, and they make the rule-merging code harder to read. I want one shared way to write an inclusion test, and one way to write a literal list expression. The conditions produced must stay exactly the same.

Today, condition_of turns an inclusion conjunct into a condition. It builds an arguments array with make_record_field for "left" (the element) and "right" (the list), then passes it to make_call("in", ...). merged_alternatives does the same for each single value it splits out of a literal list. Before that, it wraps the one value in a list expression by setting keys::kLiteral to make_list_literal(...). The variant-numbers inclusion repeats that wrapping again. make_list_literal returns only the literal object, so every caller has to add the kLiteral wrapper around it. Elsewhere, unnested_literal_lists_as_conditions builds the same "in" call twice.

I am moving the "in" construction into the parser's expression builders as make_inclusion_test(element, list), next to make_equality, which already has the same shape. I will declare it in the header with a comment that matches make_equality's. It takes both parts by value, so callers move or clone exactly as they do now. Here I also replace make_list_literal with make_literal_list. It returns the full list expression, with kLiteral wrapping kTheList and kElement, so both callers lose their wrapper code. I am not keeping the old helper and adding a wrapper around it, because no caller wants the bare literal.

In the other files, both sites in unnested_literal_lists_as_conditions switch to the helper. Some nearby universe code also drops a local variable_node in favour of parser::make_var_expr. It swaps hand walking of conjuncts and fields for body_conjuncts and field_entries. That is the same kind of cleanup. One thing to check: condition_of passed Json::from("left"), while the other file passed plain string literals. The helper passes string literals, so I should confirm that make_record_field builds the same field from either.

The output must not change. A test should compare the conditions produced for an inclusion conjunct, and the merged rule with its alternative-variant inclusion, against what they are now. In particular, each single-value list must still be nested as literal, then the_list, then element. Existing golden tests of merged rules and unnested lists probably cover this already.